Every statistics cell and strip entry is exposed to screen readers as a single name that joins where it stands with what it shows, such as "Red, last 10: 1". That name changes on every spin, so readers announce it again and navigation by name becomes unstable. Cells should keep a fixed name for their position and report the count or number separately as their text. The number entry field also needs a name and a description of the latest entry. The English-language window test has to check for this.

At present the English window test enters 7 and then checks AccName on cells like UiLabel36, UiLabelAllS7 and UiLabelLast1 against strings that combine position and value with ": ", such as "Last numbers, 1: 7, red". The accessibility layer is moving to a fixed name for where the cell stands plus a text that carries the count in words, including the "least" mark and the colour. The Russian tests in the other files already compare the name and text separately, or join them with ": " as a reader would hear them. In this test I want to check both halves of each cell at once, so I join AccName and AccText()->Text with a "|" that cannot appear in either part. Then a failure shows clearly which half went wrong, and a value that leaks into the name is caught.

I also want to keep the edge cases: an empty strip slot (UiLabelLast2 reads "empty") and a zero count that is marked "least". I'll drive the checks from a table of pairs and stream the control name into each failure message. The number edit now gets its name through its label, so I'll check its AccDescription, which should read "7, red. Spin 1". That pins the English wording of the newest-entry summary.